The test source program can change its TXT record through its control FIFO. What it cannot do is withdraw its mDNS announcement while it keeps running and serving. Ending the process is the only way to drop the announcement, and that also closes its connections. Tests need a way to make the announcement go while the source still answers. That lets them check that a connected client keeps its entry until the connection is actually lost.

Today the control FIFO loop reads lines with ReadLines and passes each non-empty command to txt.Apply. When announced is true it then calls announcer.SetTxt and prints "txt updated <command>". Any failure goes to stderr with the reason, which defaults to "not announced". The only way to withdraw is to end the process. The helper that did that is being renamed to SwitchOffSource, because it also closes connections, so "withdraw" should now mean something narrower.

I plan a literal "withdraw" command, checked before txt.Apply so it is not parsed as a TXT key. It calls announcer.Remove(o.name, &why) only when announced is set, and prints "withdrawn" on success to match the other status lines. On failure it reports to stderr through the same "zuno-source: %s" path, so an unannounced source still says "not announced". I need to check that Remove exists with that signature and leaves the server running. I leave announced as it is, so a later TXT command would probably still try SetTxt and fail; that is acceptable for tests. The usage text should document the output line and the command. A tray test should write "withdraw" to the FIFO and check that the connected entry stays while pings are still answered. It should then switch the source off and check that the entry goes.